The test helpers for launching the built tools in a child process live in the general test-support code. They offer two overlapping entry points, runQuorvel and runProgram, plus a loose `long long` file-size limit. I want one way to start either tool with optional settings, so tests read alike and the fork/exec code sits in one dedicated place.

Today test_support.cpp holds runQuorvel and runProgram. runQuorvel simply forwards to runProgram with QUORVEL_BINARY. runProgram pipes stdout and takes stdin from /dev/null. It changes into cwd, and applies RLIMIT_FSIZE when the `long long` limit is 0 or more. It then execs the program, reads the pipe to the end, and reports the exit code or the ending signal. The program path and the size limit are positional parameters, and the "-1 means none" sentinel is easy to get wrong. Adding the inspect binary already needed a second entry point. I'll move this into a tool_process header with a single runTool(arguments, cwd, options), where an options struct carries the program and the optional file-size limit. The size limit becomes an unsigned value instead of a signed sentinel.

Every caller has to follow. In this helper file, runInspect sets options.program to QUORVEL_INSPECT_BINARY, and compileMap uses the default tool. The driver and map-writer tests switch to runTool and include tool_process.h. The write-failure test builds its ProcessOptions with limits 0, 8, 100000 and 198757, all as unsigned long. Limit 0 must still cap writes rather than mean "no limit", so that loop should keep covering 0. The existing tests already check the exit codes and stdout, and they should pass unchanged.